When the disk fills during a recording, the recording stops. Once space is back, it should go on by itself in a new file. Some setups want to keep it stopped instead, so the settings file needs a key that turns the resume off. That key should be written back only when the file already has it, so existing settings files stay unchanged.

The key rules in BuildKeyRules map each settings-file key onto a field of Settings. Integer keys such as MaximumFilesize go through IntKey, which always has a value to fall back on (ifMissing) and always writes the key back. That does not fit here. I want the key to be optional, like ControlSenders: read only when it is present, and left out on save when it was never there. Settings now carries ResumeAfterDiskFull as a std::optional<int>, and its comment says absent or 1 means resume and 0 leaves the recording stopped. So I write a rule by hand with a reader and a writer. The reader first resets the optional, so a reload of a file without the key clears any earlier value. It then stores 0 only for a parsed 0 and stores 1 for anything else, so a stray value cannot mean something new. The writer returns nullopt when the optional is empty.

The recorder's disk-full path still needs a look. It should read this with value_or(1). A test should pin down three cases: a missing key is not written back; 0 and 1 round-trip; and a value like 5 comes back as 1.